When the mixer plug-in aborts at every open from some moment on, the helper that serves the mixer calls is probably started again about once a second for as long as it keeps failing, and each start adds to the volume log. The helper should instead be started less and less often, at most a handful of times in twenty seconds. The log should say once that the pauses are growing rather than noting every start. Once the plug-in opens again, the volume must come back, after at most a minute. A single abort must still cost the volume only a moment.

Today a mixer handle works through a helper process that opens the plug-in, and when that helper ends it is started again. The existing test EachAbortCostsTheVolumeForAMomentOnly pins down that one abort is recovered quickly: the level reads back as "28 1" within kAnswerMs. Nothing distinguishes one abort from an endless run of them, so a plug-in that aborts at every open probably keeps the helper cycling at a steady quick rate and writes a log line each time. That wastes processes and floods the log.

I plan to make the pause before each restart grow while the helper keeps ending without ever serving, and cap it at a minute. The pause goes back to the short one once a helper lives. A fixed long pause is not an option, because the single-abort test needs a fast first retry. Giving up after some number of tries is not an option either, because the volume has to return when the plug-in recovers. The log should say once, with wording containing "longer and longer", that the restarts are being spaced out, and stay quiet until the helper works again. The edge cases are the reset after success, so that a later lone abort is fast again, and logging only once per run of failures.

The test waits for the volume to read scaled(40), then starts capturing the "tallix.volume" category through CategoryLog and switches the plug-in to abort at every open. It waits for the volume control to read below zero and then counts opens from that point. To count, I add an opens() helper that counts the lines of an "opens" file in the temporary home. I still need to check that the fake plug-in appends a line there at each open.

Over a 20000 ms window the test asserts no more than kMostStartsInWindow (8) starts and at least 2, so the helper is still retried. It also asserts exactly one "longer and longer" line and at most 3 log lines in all. Then it sets the level to 33 1 and stops the aborts, and expects the volume to read scaled(33) within 60000 + kAnswerMs.